The unit tests for the script engine's type helpers and timer extension are longer and slower to read than they need to be. Several separate test functions each cover one small behaviour, and many data rows repeat what neighbouring rows already prove. Maintainers want the suite cut down to the cases that pin distinct behaviour. That covers the type constants, string type codes, type validity and names, and timer ids, single shots, `this` binding and throwing callbacks. Every behaviour tested today should still be caught, so the tests stay cheap to maintain.

The file tests two script-facing pieces: the `dtype` constants with `JsRteType::isValidType` and `JsRteType::typeName`, and the `timer` extension. Right now `typeConstants` joins all thirteen constants into one long string. `isValidType` and `typeName` are separate data-driven tests over long lists of codes. `throwingFunction` and `thisObject` are standalone slots, and each one spins up its own timer. Much of this is redundant. Each constant's value follows one encoding: the kind in the high byte and the size in the low byte. So listing all of them mostly restates the table. Rows like "10", "256" and "300" in `stringType_data` exercise the same path as "2.9" and "511".

For the constants, I want one expression that still proves three things. The constants are read-only, because assigning 5 to `dtype.INT8` leaves it at 513. The signed names are aliases, so `dtype.INT8S === dtype.INT8` is true. A non-integer kind still has the right code, with `dtype.DOUBLE` at 1032. The check that `STRING` is an ordinary, writable member stays as it is.

I am merging validity and naming into one `types` test with three columns: code, valid and name. Putting the two side by side is more informative than testing them apart, because the rows where they disagree are the interesting ones. 0x203 is not a valid type, yet its name is "INT24". 0x502 is invalid but named "FLOAT". 0x10201 counts as valid on its low 16 bits, yet its name is "UNKNOWN". 0x801 is both invalid and "UNKNOWN". Then 0x10A (STRING) and 0x701 (CHAR8) anchor the normal valid case. Those six rows cover the edges that the old lists scattered across thirty-one entries. I am dropping rows such as -1 and 0xFF04. They lead to the same "UNKNOWN" outcome that 0x801 already reaches, though it is worth checking that nothing else relied on the negative case.

For the timer, I am folding `thisObject` and `throwingFunction` into `singleShot`. The single shot is now started from inside `owner.go()`, and its callback bumps both `this.hits` and the global `calls`. One wait on `runningTimers()` reaching 1 then verifies three things together: it ran once, `this` was the owner, and `timer.stop(shot)` returns false afterwards. Stopping the other timer still returns true. The throwing periodic timer then starts once nothing else is running. It has to keep going past a thrown error, so `calls` climbs to at least 3. Because the single shot already added one call, "at least 3" still needs at least two periodic runs. That is weaker than before but still proves it survived a throw. The final check is `runningTimers()` equal to 1.

In `timerIds`, I am dropping the trailing stops and the `start(100000, null)` id check. The property that matters is that ids are never reused after a stop, and the earlier singleShot returning 3 already pins that. In `startedFromCpp`, I am inlining the id comparison, since the local variable adds nothing.

Nothing outside the test file has to change. The companion engine, package and editor tests are getting the same kind of trim, so the style stays consistent. The data-table and slot declarations in the class body need updating to match the merged slots: `types_data` and `types` replace the four old ones, and the two standalone timer slots go away. What the slimmer suite must still pin down is this: the read-only, aliased constants; string type codes, including truncation beyond 32 bits and the error texts; validity and names diverging on odd codes; fresh ids; one-shot `this` binding; and periodic timers surviving a throw.